When the calendar server answers a PUT or DELETE with a redirect to a different server, the client follows it. The other server does the store or deletion, or fails it, and the caller is told it is done, although nothing changed on the calendar server it asked. Requests that change data should fail, unsent, when redirected to another origin. The error should name the status line and where it pointed. Read-only requests should still follow such redirects.

Today ExecuteRequest handles a redirect in three steps. It counts redirects against RedirectMaximum. It refuses an https-to-plain move. Then it sets target to the new URL and loops, whatever the method and wherever the URL points. The credentials logic already treats another origin differently: the existing test shows a DELETE arriving at the other server without Authorization. So a write can end up on some other host and still come back as success here. I mean to keep following redirects for the methods that change nothing on the server: GET, HEAD, OPTIONS, PROPFIND and REPORT, compared case-insensitively. Any other method whose redirect target has a different origin from the current target will throw EIdConnectionError before anything is sent. Same-origin redirects keep working for every method. The count check and the https check still run first. The message starts with "The server sent the", names the method and asks the user to check the calendar address. It then gives the status line and the origin of the Location header as scheme, host and port, not the full URL. The origin comparison relies on TOrigin having an inequality operator, which I still need to confirm.

The old cross-origin credentials test used DELETE, so it has to switch to a REPORT that gets a 207 from the other server. A new test should drive both Put and Delete through a 307 to another server. It should check the message prefix and that the 307 status line appears, and that the other server receives no request at all.